Cycling through MDI child windows with Ctrl+F6 or Ctrl+Tab does not work the way Windows users expect. Repeating the step should visit every open document window once, and Shift should step backwards. For that, the windowing layer has to be able to move a child window to the bottom of its siblings' stacking order. Today a z-order change can only raise a window.

Today, when SWP_NOZORDER is clear, CWnd::SetWindowPos only adjusts WS_EX_TOPMOST for HWND_TOPMOST and HWND_NOTOPMOST and then calls BringWindowToTop. Any z-order request therefore raises the window. The MDI frame's next-window step needs to drop the formerly active child below the others so that the next step reaches a different window. Without that, the cycle just swaps between two windows. So I'm adding HWND_BOTTOM and handling it before the existing branch. In that case I call a new private SendToBottom and do not fall through to BringWindowToTop.

SendToBottom moves `this` to the front of m_parent->m_children, which appears to be the bottom of the stack. It then calls ExposePlace(m_rect) so the siblings that now lie over that area get repainted. Top-level windows return early: the screen owns their ordering, and I don't want to touch m_parent there. The caller also passes SWP_NOACTIVATE, and the usual NOMOVE/NOSIZE handling still applies. A test should open three children, press Ctrl+F6 three times, and check that each child becomes active once. Other tests should check that Ctrl+Shift+F6 undoes a step and that the lowered window is not left drawn over the others.